A transfer panel today owns its transfer and exposes writable properties for the port, file, offset, addresses and active state, so the view and the transfer are tied together. The panel should become a plain view of a transfer that the transfer manager owns and that outlives it, with transfer settings changed only on the transfer itself. The resume offset (FichierTel) should be a number, not a string. The transfer tests must keep building panels for both sides and still check panel-level results such as Port and Status, and destroying a side while it runs must still work.

The harness's download() and upload() now build a TvzkLoadPanel directly and configure it through the panel's own setters: setTempPath, setBindAddress, setPeerAddress, setFichierName, setFichierPath, setFichierPoids, setFichierTel (taking a QString defaulting to "0"), setPort, setServerActive and setClientAddress. For a download it binds port 0, turns the server on, then fixes the port from ServerSocket()->serverPort() so the panel can be reopened after a pause. Once the panel is only a view, with those properties read-only and the job given to it from outside, none of those setters exist, and a panel can no longer create its own transfer.

I could have the harness return a job and a panel side by side, but every test uses the returned pointer as one thing: down->Port(), up->Status(), p->job(), and in StoppingASideWhileItHashes a reset() that must tear the whole side down while it hashes. Instead I want a test-only panel that owns its TransferJob and shows it, still handed back as std::unique_ptr<TvzkLoadPanel>, so call sites barely change. All configuration then goes through panel->job(), the same way setFastMode already does. ServerSocket() is still read from the panel for the chosen port.

The awkward part is ownership order: the job must outlive the panel, yet a derived class's members are built after its base and destroyed before it. That test panel probably needs the job held in something constructed ahead of the TvzkLoadPanel base; I still need to check how it is written so that destroying it through the base pointer removes the panel before the job.

FichierTel becomes qint64, so both helpers take qint64 tel = 0, and the tests pass kHeld directly instead of QString::number(kHeld). Calls like up->setClientActive, up->isClientActive and down->setServerActive move to the job as well. The tests should still pin down that a resumed transfer's offset carries through as a number, that the upload stops once the connection ends, and that destroying a side mid-hash leaves the event loop turning and nothing completed.